In the Add Landing Pad dialog, the texture chooser button does nothing. It is shown for kinds that allow a custom texture, such as Lpad1. The field exchange runs, but no texture picker opens. The user cannot browse the available landing-pad textures and has to type a name by hand. The button should open the Select Texture dialog, with the list filtered for the pad's kind and the current texture preselected. Confirming a pick should write that name back into the texture field, and cancelling should leave it unchanged. The dialog tests should cover this nested flow.

Today `AddLpadDlg::OnChooseTexture` reads the field controls into a `FieldExchange` and runs `logic_.Exchange`. If that fails it shows the refusal and returns. Otherwise it calls `ChooseTexture()`, and `ChooseTexture()` has an empty body in a separate trailing namespace block. So the button validates the form and then does nothing. The shape looks like a placeholder that was meant to be filled in once a chooser dialog was available to this file.

`SelectTextureDlg` already exists and exposes `Logic()` with `name`, `u` and `v`. The logic already has `ChooserKind()` and `TextureChosen()`. I'll implement `ChooseTexture` in the main namespace block and remove the stub block. It builds the chooser from `logic_.ChooserKind()` with the pad dialog as parent. It seeds `name` from `logic_.texture` and sets `u` and `v` to 1.0f, since a landing pad has no texture scale. It runs the chooser modally. On anything other than `wxID_OK` it returns untouched. On OK it passes the chosen name to `logic_.TextureChosen` and calls `ShowMembers()` to refresh the controls. I'm routing through `TextureChosen` rather than assigning `logic_.texture` directly, so any kind-specific handling stays inside the logic class. In `OnChooseTexture` I'll keep the collected `ControlTexts` in a named local. That does no harm and makes the value easy to inspect.

For edge cases: the exchange must succeed before the chooser opens. That way `logic_.texture` reflects what the user typed, and the chooser preselects it. Cancelling the chooser must not touch the texture field. The chooser is only reachable when the button is shown, and the existing test confirms it is hidden for Lpad2A. I still need to check that `ChooserKind()` returns something sensible for every kind where the button is visible.

The tests move to a new harness header, `support/ui/expect_script.h`. It offers `ExpectScript`, `PressButton`, `PressEscape`, `EditText`, `SetEditText` and `ExpectMessageBox`. The reason is that the old driver's `ExpectDialog` lambdas had to return a result code. That fits a single dialog but not a chained expectation where one script presses a button that opens a second modal dialog. Under `ExpectScript` the lambda just drives the dialog, and the dismissal happens through the button press. `Shown` isn't provided by the new header, so each test file gets a small local `Shown` helper. It fails the expectation when the id isn't found and otherwise reports `IsShown()`. The train dialog tests get the same mechanical migration. The close-box case now just calls `dlg->Close()` with no return statement.

The new test, `TextureChooserRunsNested`, presses Lpad1 and then the chooser button. A second `ExpectScript<SelectTextureDlg>` asserts the following:
- The chooser's title is "Select Texture".
- The list box (id 1024) holds exactly "Lpad01" and "Lpad02", with index 0 selected.
- The UV scale control is hidden.

It then selects index 1, fires a `wxEVT_LISTBOX` event, and presses OK. Back in the pad script, the test expects the texture field to read "Lpad02" before pressing OK. Afterwards it checks that the pad type is `kTypeLpad1` and that the parameter text ends in "TEX Lpad02".

That pins down four things: the kind filter, the preselection from the current texture, the write-back through `TextureChosen` and `ShowMembers`, and the fact that the nested modal returns control to the outer script. The list id 1024 is a bare number in the test, so it's worth confirming it matches the chooser's actual control id. A cancel path through the chooser would be a cheap extra test if needed.